When an upload run ends, the only record of it is the status text and a message listing the files that were left out. Nothing keeps a lasting account of which files actually reached the server, how many bytes went, when the run happened or how it ended. A per-run record that outlives the session is wanted, so users can look back at what each upload really did.

CSendList now keeps only the files it leaves out, as its own nested NotSent struct with a name and a reason. In SendFile's sent branch it adds the size to m_runCount, sets the status text and records the entry, but it keeps no list of which files went through. For a record of each run, the upload task needs the sent names in order and the byte total. So CSendList should gain m_sent and m_bytesSent, filled where the outcome is sent, with SentFiles() and BytesSent() as accessors. m_runCount is probably not the right source for the total because it is an int64 run counter with its own job, so I keep a separate uint64 count that the report can copy as it is.

The not-sent entry now has to live in the report type as well as in the send list. A nested CSendList::NotSent would tie the run log to this class, so I move it out into a shared UploadReport header as NotSentFile. NotSentFiles() then returns that type, and the class comment is updated to match. Name escaping moves to the same shared place so that the message and the log escape names the same way. A test should pin down four things: sent files are listed in send order, bytes count only files that were sent whole, a cancel partway through keeps only finished files, and left-out files never appear as sent.